The verify command can only compare the project's checksums with the ones the programmer computes. There is no way to check a chip against the checksums its own information record holds, although the other device commands already let users pick the chip or the tool. The --target option also reads differently in every command: the help texts vary, the program command shows its type as "chip|tool", and help rarely says what each word means or what the default is. Verify should accept --target tool|chip, defaulting to tool. Every device command should explain --target the same way and state its default or that it is required.

Today each command wires up --target by hand. DownloadArgs and ReadArgs default the string to "tool" in the struct, the program command's struct defaults it to "chip", and device-info and the raw area commands mark it required. Each call passes its own short help ("Where to write", "Which record", "Tool or chip") with the shared TargetNames validator and a type name. VerifyArgs has no target at all, so RunVerify always builds a ChecksumChoice and VerifyFindings for the programmer. The difference between "tool" and "chip" is written down nowhere a user would see it.

I'll replace TargetNames with one helper, AddTargetOption. It takes the subcommand, the string to bind, a phrase saying what the command does at the target, and a fallback default or nullptr. It builds the help as the phrase plus "tool, the programmer itself, or chip, the chip in it", then appends "(default: X)" or "(required)". It checks membership in tool and chip, and sets the type name to "tool|chip" everywhere. When a fallback is given it writes it into the bound string before CLI11 parses. The per-struct initialisers then go away, so the default lives in one place and the help text always matches it. I prefer this to keeping the validator and editing each help string, because that is how the texts drifted apart in the first place. Passing nullptr for required keeps device-info and the area commands behaving as before.

For verify, VerifyArgs gets a target string and the command gets the option with a default of "tool", so plain "verify" still means what it does now. Inside RunVerify I set ChecksumChoice::target and VerifyFindings::target from ParseTarget(a.target). The choice then carries it into SetupChecksum, and the findings can tell whose checksums they report. ParseTarget now just forwards to TargetKindOf, so the name-to-kind mapping sits beside TargetKind itself. Anything other than "chip" still maps to Tool, but the validator keeps other strings from reaching it. The verify description changes too: it now says the chip is compared by the checksums its record holds, because a chip is not asked to compute anything.

Other pieces have to follow, and I still need to check each one. The operation table needs a compare kind for the chip next to the existing kOpCompareChecksums, counted as a chip operation and not as a write. SetupChecksum or the code that picks the operation has to choose that kind when the target is Chip. Whatever prints VerifyFindings should name the chip rather than "the programmer" when the target says so. The diff and program commands move to the helper as well, keeping their defaults of tool and chip.

The edge cases are mostly about defaults. Because the helper assigns the fallback at registration time, a command whose args are rebuilt after registration would lose its default. Here the shared_ptr args are created first and bound once, so that should hold. Required options must not get a fallback written in, and with nullptr they get none. I also need to confirm that --no-code and --no-conf still mean the same for a chip compare when the record only holds some of the checksums.

The tests should pin down that the Compare direction maps to kOpCompareChecksums for Tool and kOpCompareChipChecksums for Chip. They should also cover that the new kind widens the known range by one and is listed among chip operations but not among writes. At the command level I'd like to check that verify, download, read and diff default to tool and program defaults to chip. Omitting --target on device-info should still fail, and every help line should carry the shared wording with its default or "(required)".